Every newly issued session currently advertises a 12-hour expiry, even when the client has not signed in. An anonymous session should get a short timeout of ten minutes. The long lifetime should be kept for authenticated users, so idle unauthenticated sessions expire quickly instead of lingering for half a day.

The convention test SessionsAreIssuedRenewedAndRefusedWhenUnknown parses the pragma header of the form dssession=<hex id>,dssessionexpires=<ms>. Today it checks that the expiry equals 12 × 3600 × 1000 ms, so the server hands out the same long lifetime no matter who asked. In this test the first request is an EchoString-style call with no sign-in. It should therefore get the short timeout, 10 × 60 × 1000 ms. I'm adding a failure message saying "not signed in: the short timeout" so the reason for the number is clear.

The real work is in the server's session issuing code. When it creates or renews a session it has to choose the expiry based on whether the session is authenticated, instead of using one constant. I still need to look at how sign-in marks a session and whether the long value then applies on renewal. The test should pin the anonymous value. It should also keep checking that the same id is echoed back while the session is in use. A separate test for the signed-in long expiry would be worth adding.